When something fails to start, the editor gives no sign of it. A crew or relay port may already be taken, the vexora.local name may not get published, or the name log may not be writable. The operator then sees a quiet plugin that does not work. The editor should show each such failure as readable status text, and show nothing when everything runs.

Right now each part keeps its own state. The crew server and the relay can each report a start failure of their own. The Bonjour publisher only writes its outcome to a log file and ignores whether that write worked. The editor does not ask any of them. I want a single entry point on the processor that the editor can poll. It collects the comms failures (server plus publisher), the relay's failure, and any text that the surrounding program adds, such as a read-only settings folder in the standalone. Empty strings are dropped, so a list with nothing in it means all is well.

The editor polls from its timer, and the host wrapper may add text from anywhere, so the host-added list sits behind its own CriticalSection. I use addIfNotAlreadyThere so that repeated reports of the same problem don't pile up. I don't move these into each subsystem, because the host's failures belong to no subsystem. A test should check that empty parts disappear, that duplicates of host text collapse to one, and that the relay's failure shows up in the list.